pekkoForm::stepAside reports that a form came back whenever either aside flag was set. That holds even when nothing was actually re-shown, for example when the form was already visible or rion is missing. Callers then act on a return that didn't happen. It should return true only when a form was really brought back.

Right now stepAside computes its result up front as pekkoAside_ || rerAside_, before it looks at visibility. The pekko branch only redraws and shows when form_ is hidden. The rer branch only acts when rion exists and is not visible. So a form that was already shown, perhaps called back from the menu as the comment says, still yields true. So does a rer flag with a null rion. Both flags are still cleared through std::exchange either way, and that stays as it is.

I'll start with back as false and set it inside each branch right after the show call. That ties the result to an actual re-show, rather than duplicating the visibility conditions in the initial expression. A test should cover four cases: each flag set with its form hidden, which must return true; each flag set with its form already visible, which must return false; rerAside_ with no rion, which must return false; and both flags set, where only one form re-shows, which must return true. Callers of stepAside probably still need a look in case they relied on the old result.